When a saved configuration is loaded, the LLDP, interception and keep-own-network flags on the first network page, and the local DNS flag on the system page, are only checked when the chosen model or application offers them. Elsewhere, a garbled value in one of these flags goes through without complaint, and the box is simply switched off. A flag that cannot be read should be refused wherever it appears, just as it is when the option is offered. A readable flag for an option that is not offered should still end up off.

In Network1Page::initializePage the reads are guarded by short-circuits. When `additional` is false, `!additional ||` skips m_loadedChoices.restoreCheck for NET1_LLDP and NET1_INTERCEPT. The boxes are forced unchecked and lldpChanged and interceptChanged run anyway. NET_EXIST works the same way behind `!router`. So when the option is not offered, the loaded text is never looked at, and an unreadable flag is never reported through m_loadedChoices. That is the gap. The shape of the code hides it, because it looks as if skipping the read is harmless when the value gets overridden.

I'll call restoreCheck for all three flags before anything else and keep the results. Then I force the boxes off where the option isn't offered. Last, I run each change handler only when its flag read. This order keeps the refusal recorded while the box still shows off. Writing a separate validity check would duplicate whatever restoreCheck already does to record refusals, so I reuse it.

The edge case is an unreadable flag on a model that doesn't offer the option. Before, its handler always ran with the forced-off state. Now it won't run. That matches the offered case, and the refusal should probably hold the page back. I still need to check what restoreCheck leaves in the box on failure. SystemPage's ENABLE_DNS under isKrbx() has the same pattern and gets the same treatment.

Tests should pin down three cases:
- A non-router model with an unreadable NET_EXIST is refused.
- The same model with a readable "1" shows the box off, records no refusal, and existChanged sees it unchecked.
- The Hosted IP-PBX router case behaves as it does today.